During a scan, the progress dialog's detail line changes for every directory, and each change wakes the UI loop. That makes the worker pay a system call per directory, which slows the walk. Detail updates should cost the worker almost nothing, while the dialog still refreshes on a short, steady rhythm whenever it is shown. Status messages should keep appearing promptly.

Right now, SetItemText with kIdcDetailText stores the text in detail_, sets dirty_ and then calls Wake(), the same as a status change. In Serve, the loop already limits drawing: when dirty_ && visible_, it waits until lastRender_ + kRedrawInterval (100 ms). So drawing is rate-limited, but waking is not. Every directory the scan visits makes the worker call Wake() and costs the loop an extra turn. One option is to rate-limit Wake() on the worker side, but that means reading the clock on every update and still waking now and then. Instead, I want the loop to wake itself while the dialog is shown.

Whenever visible_ && !silent_, Serve will keep a new nextTick_ member, declared in the header. When that time has passed, the loop moves it to now + kRedrawInterval, and the wait timeout is capped by it. If something else wakes the loop early, the cadence stays steady. The detail branch then only stores the text, sets dirty_ and returns without calling Wake(). Status changes still wake right away. Since the tick is now the only way a detail change gets drawn, I am lowering the interval to 50 ms.

The zero-initialised nextTick_ is simply moved to now + kRedrawInterval on the first pass. With the dialog hidden or silent there is no tick, so a detail change there is not drawn until something else wakes the loop. I still need to check that the render path still draws when dirty_ is set and handles lastRender_ the way it should. Tests should check three things: a detail update does not call Wake(), a detail update is drawn within one tick, and status updates still wake immediately.